Converting a value to plain JSON handles numbers badly in two ways. Integers are written as JSON integers only within ±(2^53 − 1). Anything larger, even one that fits in 64 bits, comes out as a double or as text. And a non-integer that no double holds exactly always becomes a JSON string. That is right for evaluation results, but wrong for mapping and migration expressions, which should yield numbers the way plain Python results do. Every integer that fits in 64 bits should be written exactly, and expression results should stay numbers.

Today `value_to_json` goes through `number_to_json`. It writes an integer as a JSON integer only when `to_i64` succeeds and the value is within `kMaxSafeInteger` (2^53 − 1). Every other number goes to its nearest double when that double's shortest text parses back to the same decimal, and otherwise to `to_string_normalized` text. boost::json stores int64 and uint64 exactly, so the 2^53 cap throws away exactness for no reason. I will try `to_i64` and then `to_u64`, which covers −2^63 through 2^64 − 1.

The mapping and migration paths (`ExpressionScope::evaluate`, `MigrationExpressions::evaluate`) need numbers, not strings. Their results should match `eval_zux`. Forcing doubles everywhere would lose the exact text that evaluation results depend on, so I'm adding an `InexactNumbers` choice with `Text` as the default. The default keeps existing callers unchanged, and the two expression callers pass `Double`. With `Double`, any number that is not an integer within 64 bits returns `to_double()` directly, without the round-trip check. I'll thread the choice through `value_to_json_within` as well.

While doing this, I'll replace the local `read_scientific` helper with a shared exact scientific reader, `parse_decimal_scientific` with `ExcessDigits::Fail`. I'll also declare `read_tagged_decimal` here, so that tagged texts (the number `value`, the money `amount`) accept exponents and reject anything that would need rounding. A tag should never stand for a rounded value.

Tests should cover:
- 2^53 and 2^64 − 1 written as exact integers
- −2^63 written as an exact integer
- 2^64 falling back to text or a double
- a 0.1-style decimal staying a number under both modes
- a 29-digit decimal coming out as a string under `Text` and as a double under `Double`
- tagged "1e3" reading as 1000
- tagged "1e-29" and "1e29" being rejected